When an index file is opened shared and a range is set on a tag, a key search under that range can answer differently from the same search on an exclusively opened file. The shared search reads the root again, and the range's bracketing then no longer matches the pages being searched. A hit can then fall outside the range's low and high bounds. Searches on a shared file should honour the active range exactly as they do on an exclusive file, so results stay within the bounds whatever the open mode.

In TIndexFile::SearchKey, on a shared file (NeedLocks()), the search works from a freshly read root. The range brackets were set while walking pages as they were at that moment. After the reread, those brackets may point at stale pages. SearchKey saves the current leaf position and then calls Find, but nothing puts the brackets back against the current pages. ResyncRange already knows how to rebuild them. Under a TUpdateScope it calls ResetRange and then runs its own bound searches through SearchKey, for example the stGreaterEqual search on FLowBuffer.

So before Find, when FRangeActive and NeedLocks(), I want SearchKey to call SyncRoot and then ResyncRange(false). ResyncRange cannot simply be guarded in SearchKey by FRangeActive alone, because its bound searches call SearchKey again and would recurse. I add a member FSearchingRange that ResyncRange sets for its duration, with a small RAII restore so nesting and early returns put back the previous value. SearchKey skips the resync while it is set, and those inner searches run on the unbracketed tag, which is what the bound lookup needs. Passing false for KeepPosition is fine because SearchKey repositions anyway. Exclusive files pay nothing extra, since NeedLocks() gates the whole thing.

The test should build a table large enough that the tag has depth of at least 2, so the root reread actually matters. It sets a range of 300..600 and probes stEqual, stGreaterEqual and stGreater at values below, on, inside and beyond both bounds. It records found/record pairs on the exclusive file, reopens the file shared, and compares. Every hit must also map to a number within 300..600.